Reading a channel file fails when the file is not complete on disk but is still being delivered, for example through a named pipe that another program writes in several pieces. The reader should wait for every piece of the header and of the channel counts and then convert the file exactly as it would a regular one, with the same counts and the same start angle. Acquisition programs that stream their output should be usable as input without first being copied to a regular file.

I suspect `readMCAFile` treats a short read as the end of the data, or relies on the file's size or on seeking, and a pipe offers neither. When a writer delivers the bytes in several pieces, one `read` returns only what has arrived so far. The header then looks truncated, or the counts come up short. I still need to check exactly which of these the channel-file path does. Whichever it is, the fix is to keep reading until the requested number of bytes has arrived. Only a true end of input (a read of zero) should count as a truncated file, and an interrupted read should be retried. Position and size should be taken from what has been read, not from the descriptor.

The reader also has to read only what the header says it needs. In the test the FIFO is opened `O_RDWR`, so a writer exists before the reader opens it. That end stays open until after the reader returns, so the reader never sees end-of-file. If it tries to drain the pipe, for example to look at a trailer, it blocks forever. I need to check what `chnBytes` writes past the counts and make sure the trailer is never read up to EOF. The earlier test about ignoring the trailer must keep passing.

The test writes three slices, 0–5, 5–33 and 33 to the end, with a short sleep before each. The first break falls inside the header and the second probably lands just past it, among the counts. It then checks that the result is 0, that every count matches in order, and that `settings.startAngle` is 7.0. The call count from `platform` is printed on failure so a misread shows where it stopped.